The dashboard view's tests check the week chart's tick in both appearances, and they check when the what-if panel shows. They do not cover the banner that should appear on the typical-weeks scale. They also never draw the weeks that the real engine produces. So a typical-weeks week could lose its banner, or a sample week could wrongly show the what-if panel, and nothing would fail. The chart could also break on real engine output while the hand-made scenes still pass. I want these cases pinned by tests so the dashboard is trusted now that it replaces the placeholder window.

The existing scene test walks through chartScenes() in dark and light. For each one it finds the tinted tick beside the chart's top right and counts nearby pixels against the week tint. It also asserts that the what-if panel is visible exactly when the scale is capFraction and a whatIf is present. The banner on the week body is never checked. The only input is the hand-built series from chartScenes(), never one computed by the engine. The dashboard is now what the app shows instead of the placeholder, so both gaps matter more.

The simplest extension is to add a banner assertion inside the same loop: the banner should be visible to the view exactly when the scale is typicalWeeks. That mirrors the panel check and covers every scene in both appearances. One interaction still needs its own case. A week on typical weeks that also carries a whatIf should keep its banner and show no panel, because the panel depends on capFraction. I'll build that from chartScenes()[3], which has no gauge, borrow the whatIf from scene 0, and call setSnapshot with true for a sample week. Then I assert that the banner is visible and the panel hidden. I use isVisibleTo(&view) rather than isVisible, since the widget is rendered offscreen and never shown.

For the engine, I'd rather not copy its numbers into fixtures. I'll run ChartScenarios::all() through ChartScenarios::snapshot at a fixed testing::at(84) in testing::utc(), so the result is deterministic. Each snapshot must carry a weekSeries, and that is an ASSERT. The header comes from the logic layer, so I include it after closing the namespaces and reopen them. The tick check then repeats the scene test's geometry. I take WeekChart::frame at the chart's actual size and look just past f.top.right() at topY(coneLikelyEnd.used). That point is mapped into view coordinates and compared to DashPaint::tint of Dashboard::weekTint. Unlike the scene test, the coordinates are not doubled, which probably means renderWidget returns an image at the view's own size here. The ASSERT on the 900×1100 image size guards that assumption.

The threshold is hits > 2 over the 5×5 window, with a tolerance of 40. It is a little looser than the scene test because engine cones may land the tick near a grid line or a cone edge. Each failure message carries scenario.name so a broken week can be traced. Nothing outside the test file has to change for these tests. The dump and placeholder work elsewhere is separate, though the scenario header must already be exposed to tests.